The include blocks across the GUI sources and tests are out of order. Headers under app/ are mixed in among gui/ headers in whatever order they were added, apparently left over from when some of them moved into app/. This makes the blocks hard to scan and leads to noisy merges. Each project include block should be sorted alphabetically by path so the order is predictable and a formatter keeps it that way.

In this file the project includes mix app/ and gui/ paths in no consistent order. For example, gui/results/add_graphics_form_view.h comes before app/shell/crash_handler.h, and app/results/results_container.h sits near the end after progress_bar.h. An ifdef VELK_WITH_RECORDER block splits the list into two runs, so I sort each run on its own. The first run becomes the app/ headers followed by the gui/ headers. The second run after the #endif gets the same treatment. The recorder includes stay inside the conditional because moving them out would change what compiles without the recorder. I keep the system headers above the project headers and the namespace opening unchanged.

The same cleanup applies to the other sources and tests with scrambled blocks. There, local headers such as modal_answer.h, browser_fixture.h and demo_server.h fall into plain alphabetical position. I sort purely by path rather than grouping app/ before gui/ by hand, because that is what clang-format's include sorting produces and it will keep the order without extra rules. One formatter pass also reflows a wrapped RecorderController constructor signature onto a single line, which is fine. Reordering could expose a header that isn't self-contained. So the check is a clean build with and without VELK_WITH_RECORDER, plus a clang-format dry run that shows no further changes.